The ConsoleEmulator test for refusing an EEPROM file of the wrong size writes its truncated file by hand, with a QFile open, write and close. The new CLI diff tests need that same step many times. Tests should share one way to write a fixture file.

Today EepromFileOfTheWrongSizeIsRefused opens a QFile on the path in the temporary folder and asserts that the open succeeds. It then writes EepromFileBytes - 1 bytes of '\x07' and closes the file. The return value of write is never checked, so a short write would go unnoticed, and the test would then pass or fail for the wrong reason. The CLI diff test writes several small fixture files: a JSON read-out, an edited copy, a text file, broken JSON and JSON with a missing field. It does this through a shared test::WriteAll(path, bytes) in support/TestFiles.h, which returns whether the write succeeded.

I'll use that same helper here inside ASSERT_TRUE, so one line replaces four and the QFile include goes away. That is better than keeping a local copy of the open/write/close sequence in each test. Whether WriteAll also checks the byte count is up to its own implementation, and I still need to look at that. The assertions about LoadEepromFile refusing the file and the "not an EEPROM image" message stay as they are.